When deciding whether a C++ handler found for an instance is the one its class holds, we currently read the attribute through the class as an ordinary attribute access. That runs a metaclass's lookup and descriptors, which can run arbitrary Python code and report something other than what the class stores. The check should compare only against what the class itself stores under the name, so a remembered miss rests on the class alone.

Today `found_on_class` calls `PyObject_GetAttr` on `Py_TYPE(self)`. That goes through the metaclass's `__getattribute__`, metaclass properties and the stored object's `__get__`. The result can differ from what the class actually stores, and the call can run Python code that changes the class after the tag from `tag_before_lookup` has been read. It can also fail, which is why the current code has to clear an error. Since a miss is remembered per class, the comparison should be against the stored entry: the first class in the MRO holding `name`, with nothing run. `_PyType_Lookup` gives exactly that. It returns a borrowed reference, so no decref, and it sets no error.

I'll wrap it in a small internals helper, `class_attribute`, and have `type_version_given` use it too, so both callers name the same notion. The comment on `tag_before_lookup` no longer lists a metaclass's lookup as a way the class can change. It should now name Python code the lookup runs, such as key comparisons in the instance's `__dict__` or `__del__` in a collection, or another thread. Because the reference is borrowed, `function_of(held)` must not run Python code that could drop it. That probably holds, but I still need to check it. A test should use a metaclass with its own `__getattribute__` or a property shadowing the name, and check two things: the metaclass code is never called, and the found/miss decision follows what the class stores.